The command-line tool has several rough edges. Giving `--out` a folder fails only at write time, with a confusing message. Giving it the very file being exported, such as a game data file or scenario, would overwrite that file. A CSV or JSON file that cannot be decoded as text is not reported as an error, and no message names the file. An edits file with the same JSON key twice silently loses one of the edits. Tests also have no way to run the tool in-process and capture what it prints. All of these should fail clearly, before anything is written.

Today every message goes straight to `stdout` or `stderr`. Each helper (`print` callers, `fail`, `usage`, the help paths in each command, the import summaries and `diffCommand`'s lines) names the stream directly. A test that calls `run` in-process cannot see what a user would see. I want the same entry point to take caller-supplied files. The smallest way that keeps every call site the same shape is a file-scope `Console` holding an out and an err pointer, defaulting to the standard streams. Every `stdout`/`stderr` use in this file then goes through it. The existing body becomes `runCommand` inside the anonymous namespace. `run(args)` forwards to a new `run(args, out, err)`, which swaps the console in, runs, and restores the previous pair. Threading two `FILE*` through every function would touch every signature for no gain. A test helper can then open two `tmpfile`s, call the new overload, and read both back.

For user-supplied CSV and JSON, `dataCommand` import, `importPart` and scenario `edit` each call `files::readWhole` and then pass the bytes to `csv::decodeUserText`, treating the result as a plain string. So there is no failure path for text that cannot be decoded. I'm collecting this into `readUserText`, which reads the file and expects the decoder to report a failure. It prefixes that failure with the path in “…”：, so the user knows which file is bad. That means `decodeUserText` must return a `Result<QString>` instead of a bare string. It lives elsewhere and has to change with this, and any other callers of it need a look.

For output paths, `writeOutput` writes whatever `--out` says. A folder only fails inside `files::writeWhole`. Worse, `data export` and `scenario show` and region export are all given a game file as input. An `--out` naming that same file would replace it with CSV or JSON. I'm adding `outputProblem(outPath, inputPath)`, which refuses a directory and refuses a path whose canonical form equals the input's. `writeOutput` gains the input path, and the three export-style callers pass theirs: `args[0]` for data and scenario show, `path` for region parts. The `out.exists()` guard matters, because `canonicalFilePath` is empty for a missing file. Without the guard, a new output file next to a missing input would compare equal.

Scenario `edit` is different. It writes a modified scenario, and `--out` is optional. There I only reject a directory, and I check it up front, before the data file is opened or the edits are read. That way nothing is half-done. I don't pass the scenario as the input there, since writing the edited result back is the point of the command.

In `editScenario`, `QJsonDocument` keeps one of two equal keys and discards the other. The user's edit vanishes with no sign. I'm rejecting the edits before loading the scenario, using `json::firstDuplicateKey`. The message names the key and, when nested, the path joined with “/”, and ends with 没有写入任何内容。

Tests should drive the real command lines through the capturing helper. Export with `--out` set to a folder should fail with the folder message, and to the input file should fail with the same-file message. In both cases the input stays byte-identical. An undecodable import file should fail with its path in the message. An edits file with a repeated key should be refused and leave the scenario untouched. Help output should land in the captured out stream and usage errors in err, and the exit codes should stay `Ok`, `UsageError` and `DataError` as before.